Equipment fields on a ship (gun, missile launcher, ECM and the rest) are plain integers, and the lookups that take them, such as EcmItem and GetMissileApCost, accept any integer. That makes it easy to pass the wrong kind of id, or a ship class, without the compiler noticing. Each lookup should accept only its own kind of equipment id, so such mix-ups fail to compile.

The player's ChooseAction reads raw int32 slots from the player ship row. It hands p[ship::kEcm] straight to state::EcmItem, compares p[ship::kMissileLauncher] with kMissileZeusMk1, and passes it to GetMissileApCost next to the class and side. Once those lookups and the constants take distinct id types, these calls stop compiling. The fix is to wrap the stored value in the matching type (EcmId, MissileId) right where it is read. I am not changing the row storage, because the ship arrays stay int32 fields shared with everything else. Converting at the read site keeps the storage the same and puts the typing at the lookup boundary.

Other callers need the same treatment. GetAbilityApCost wraps its reads in GunId, MissileId and EcmId. Tests that write equipment into a ship go through state::Stored, and the ShipRow builder setters take typed ids. Test calls that passed literals like 0 or 1 use named constants instead, such as kGunLaser and kMissileArrowMk3. Behaviour must not change, so the existing AP-cost and torpedo-versus-fighter tests should pass as they are.